After an update, the client's program is written as a plain file without the execute bit, so the launcher cannot start the game on systems that require it. The manifest's program should be placed startable, while all other downloaded files stay plain.

Right now `apply` groups the files to download, starts one permit-limited task per group, and each task calls `bajar_y_colocar` for every entry. That function writes and places the file but never changes its permissions. Nothing marks the manifest's `exe` as special, so the game binary arrives non-executable and starting it fails. The manifest can write `exe` with backslashes, for example `bin\Juego.exe`, while the entry path uses forward slashes, so comparing raw strings would miss it.

I want to resolve `plan.manifest.exe` once through `native(dir, ...)` before the loop and capture it in each task. Each entry's `native(dir, entry.path)` is compared against it, and the result goes to `bajar_y_colocar` as a boolean. This keeps the download function free of any knowledge of the manifest. The flag defaults to false so other callers keep working. After placement, when the flag is set, `bajar_y_colocar` applies `chmod` 0755. If that fails, the error is ignored and starting the program reports it later. A test should check that the program gets owner_exec even when `exe` uses the other separator, and that a data file in the same folder does not.